Only the sixteen editor track bars and check boxes can be listed, set and read by name today. Mode, noise and the processor level sit outside that list, and the library and the command-line tool each keep their own copy of names, ranges and defaults. Programs that present the filter's settings, such as plug-ins and GStreamer elements, should be able to find every setting by name. That includes real-valued ones like the adaptive mode's noise and a new strength factor, each with its type, range, default and the modes it affects. The settings struct should also carry a stream thread count and a run length. Callers built against older struct layouts must keep working.

Right now the settings code describes its settings with an array of `int32_t noctavel_settings::*` pointers covering only the tracks and checks. It builds `noctavel_setting_info` from `kTrackNames`, `kTrackMinima` and their siblings, and treats every check as a 0 .. 1 range. Everything else is special-cased. `Defaults` sets `mode` and `cpu_level` by hand. `CheckSettings` tests `noise` inline against a hard-coded 0.25 .. 100, with 0 meaning "estimate". The tool keeps its own parallel tables. There is no way to enumerate mode, noise or cpu_level, and a double field cannot go through a pointer-to-int32 member at all.

I'll make one table, `kSettingRows` in the pipeline's settings table, the single source. Each row gives the name, meaning, type (integer, switch, real), range, default, the modes it affects, an optional automatic value, and setters and getters onto the engine settings. The tool will build its options from the same rows. In this file the pointer-to-member array becomes a parallel `kFields` array of offset plus a "real" flag, read and written through `memcpy`. I considered two pointer-to-member arrays, one per type, but a single row-ordered array keeps indexing trivial. It also lets `CheckLayout` compute a field's end from its offset and its actual size. Real rows report 0 in the integer min, max and default fields. The info struct gains type, modes, has_automatic and the real bounds. `modes` comes from the row, and `has_automatic` is set when the row carries an automatic meaning.

Layout compatibility needs care. `kSettingsSizes` gains a middle entry ending at `strength`. That makes three accepted sizes: the first layout up to `noise`, one up to `strength`, and the full one with `strength`, `threads` and `run_frames`. `CheckLayout` still refuses a field beyond `s.size`. `Defaults` now writes every row's default through the table, then sets `threads` and `run_frames` to 1. Those two are not table rows, so they get their own 1 .. 64 check.

In `CheckSettings` the mode check must come before the loop. The loop masks `row.modes` with `1u << s.mode`, and an unchecked mode would make that shift meaningless. A real setting of a mode not in use is skipped entirely, so a stray `noise` in exact mode is neither validated nor applied. That matches the old behaviour, where noise was only looked at in adaptive mode. The cpu_level row is not range-checked as a value, because its automatic value lies outside its range. It is still checked against `DetectCpuLevel` as before. A `static_assert` on the first letters of the mode and cpu-level rows ("adaptive", "cpu-level") guards the assumed row order. The result becomes `CheckedSettings`, holding the engine settings plus threads and run frames. The stream side will consume it and needs updating to match.

The by-name API gets `noctavel_settings_set_real` and `noctavel_settings_get_real`. Set and get share a helper that checks for null pointers, looks up the name (now `SettingIndex`, which presumably still accepts "nct_y" for "nct-y") and checks the layout. A refused value leaves the field unchanged. The integer getter refuses real rows with a message pointing to the real getter. Range and wholeness faults now come from `SettingValueFault`. I expect it to reject a fractional value for an integer row, since `Write` truncates. The header's cpu_level comment should also mention level 3.

Tests should pin down several things. Defaults should round-trip for every row. An old-size struct should be accepted with the new fields left at their defaults, and setting `strength` in a first-layout struct should be refused. An integer get on `noise` should fail. Noise out of range should be refused in adaptive mode but ignored in exact mode. `threads` should accept 1 and 64 and refuse 0 and 65. The info entries should have the expected type, modes and real bounds for noise and strength.